The benchmark output names every run after its C++ function, such as BM_CriticalSectionLockUnlock beside BM_StdRecursiveMutexLockUnlock. Our implementation and its std baseline don't line up in the table, and no single filter pattern picks out one operation with every implementation of it. I want every benchmark to report under a consistent hierarchical name: area, then operation, then implementation. Comparable runs should then sort together and be selectable by operation. The ratio summary printed after the table must keep finding each pair and print the same ratios and targets as today.

Today each benchmark is registered with BENCHMARK(function) and no Name() call, so the reported name is the function identifier. The library adds "/real_time" because of UseRealTime() and "/threads:N" where Threads(1) and Threads(2) are set. The custom reporter's Finalize() prints the normal console table and then calls ratio() with full run names, for example "BM_CriticalSectionLockUnlock/real_time/threads:1" against "BM_StdRecursiveMutexLockUnlock/real_time/threads:1". So the names matter twice: people read and filter them, and the reporter uses them as lookup keys.

The trouble is that the function names carry no shared structure. "CriticalSection" and "StdRecursiveMutex" have nothing in common that a regex could key on, and neither do "ReadWriteSectionRead" and "StdSharedMutexRead". I want names of the form area/operation/implementation: Section/LockUnlock/davro and Section/LockUnlock/std, Section/ReadEnterLeave/davro and /std, and Condition/RoundTrip/davro and /std. The kernel benchmarks in the other file are moving to the same shape under a Kernel/ prefix, so the whole suite reads one way.

I could rename the C++ functions, but identifiers can't contain slashes, so the hierarchy wouldn't appear. Calling ->Name() on each registration sets the reported name and leaves the functions alone. That also sidesteps the fact that a BM_StdRecursiveMutexLockUnlock function exists in both files. Whether those ever end up in one binary I'd still need to check, but after renaming their reported names differ anyway: Section/LockUnlock/std here, Kernel/MutexWaitRelease/std there. I'll put Name() first in each chain and split the longer chains over several lines so the name is easy to spot.

The main risk is the ratio keys. After Name(), the library should still append "/real_time" and "/threads:N" after the new base name, so every key in Finalize() has to be rewritten to match exactly. The condition round-trip benchmarks call no Threads(), so their keys end in "/real_time" with no threads part. If I get a key wrong, the ratio line goes wrong quietly rather than failing the build. I still need to check what ratio() does when a name is missing, whether it prints a placeholder or skips the line. The target text for each ratio stays the same: "target <= 1.5" for single-thread lock/unlock, "target <= 4" for both read cases, and "reported" for two-thread lock/unlock and the round trip.

Nothing else in this file should change. The benchmark bodies, the shared mutex accessors and the partner-thread logic stay as they are. Any scripts or saved result files that match on the old BM_ names will stop matching, so those need a look, though I don't know of any.

To verify, I'll run the binary and confirm that each of the five ratio lines prints an actual number rather than a missing-run fallback. I'll also check that filtering on "Section/LockUnlock" selects exactly the davro and std runs at both thread counts, and that "Condition/RoundTrip" selects just the two round-trip runs. Finally, the table should show the new names with the expected real_time and threads suffixes.